If the recorder is killed mid-recording, the points captured so far are left unsaved, and the command-line tool offers no way to get them back. Users need a `recover` command that saves that leftover recording as a track and reports how many points it holds and where the file went.

The command table in AllCommands lists nmea-dump, record, info, ports and scan, each with a handler and a one-line usage string. None of them deals with a recording that never got saved. The paths header is gaining a state folder for a recording journal, under XDG_STATE_HOME/trakomer or in the directory given by --home. So the recorder probably writes points there as it goes, and something has to read them back. I'm adding a recover entry next to record, since it is that command's companion. Its usage text follows the same style as the others: --home picks where the journal is, --out-dir picks where the saved track goes, and it prints {"points": N, "file": ...} as JSON, the same way record prints its summary.

RunRecover still needs writing. It also needs ProgramPaths to fill in stateFolder, which means honouring XDG_STATE_HOME, falling back to ~/.local/state/trakomer, and switching to the --home directory when that is given. Edge cases are an empty or missing journal, which probably should report zero points and no file rather than fail, and a journal that is cut off partway through, which is exactly what a kill leaves behind. Tests should check that --home sends the journal lookup into DIR, that a partial journal is saved with the right point count, and that the JSON fields appear.